SystemVerilog foreach loops are not handled yet. The elaboration engine does not accept foreach, so any design that walks an array with foreach (a[i]) or foreach (m[i, j]) cannot be elaborated through the lowering kit. Such a loop should be lowered into plain loops the engine does read. Each loop variable should run from its dimension's left bound to its right bound, in whichever direction the bounds point, and a variable left out of the list should skip its dimension. Where the kit cannot work out the array's dimensions, it should refuse with a clear message rather than emit something wrong.

Today the lowering file rewrites a few constructs the engine refuses: return inside functions, inside membership, case ... inside, and wildcard equality. Nothing touches foreach, so the engine gets the keyword directly. The natural rewrite is to turn foreach into nested for loops, one per named loop variable, with each variable declared as an int of its loop. I'll add a pass, RewriteForeach, and put it in Run after RewritePatterns and before FlattenArrays. It has to run before FlattenArrays because that pass probably reshapes the very array declarations whose dimensions I need.

The hard part is the bounds. I find the last bracket group inside the parentheses, and I only go ahead when the array is a bare identifier right before that bracket and the bracket closes exactly at the closing parenthesis. Then I look the identifier up in m_types and walk its unpacked dimensions first, then its type. For the type I take its own packed ranges and then those of any typedef it names, through widths.Find, including pkg::T scoping. That gives outermost-first order, which is the order foreach binds its variables in. The walk stops at a brace, since a struct or enum body has no dimensions to walk, and it gives up after 16 levels of typedef nesting so a cycle cannot recurse forever. A dimension written [n] becomes 0 to (n)-1. I reject a bound written $ and a right bound with a *, which covers [$:N] queues and [*] associative arrays. The kit cannot know those sizes, so they fall into the refusal.

I could try to work out the direction by evaluating the bounds myself, but they are often parameter expressions. So instead each loop tests (left <= right) at run time and both counts and compares in the direction that test picks. The engine folds that test as a constant, the loop visits left to right in either order, and it still follows SystemVerilog's rule for [7:0] versus [0:7]. Every bound is parenthesised, because the bound text is pasted back in verbatim.

The edge cases are these. An empty variable slot, as in foreach (m[, j]), skips that dimension. Having fewer variables than dimensions is fine. Having more variables than dimensions, or an array I cannot resolve, such as a hierarchical name or a member select, gets one refusal whose message says the kit cannot tell the array's dimensions. If every slot is empty the loop has no variables, so I replace the header with "begin end" and the statement still has something to attach to. A refusal skips past the parenthesis so the scan goes on.

Other code needs to change with this. The generated loops declare "for (int k = ...", and QualifySubroutineBodies qualifies identifiers that match package names. It has to treat a for-loop's declared names as local, or a loop variable that shadows a package name would get prefixed. I'll add that collection next to the existing own-name gathering. The header comment of this file should list foreach as well.

Tests should pin down several things: a one-dimensional [7:0] array and a [0:7] array, with the order they are visited in; a [N] size form; a two-dimensional array whose inner dimension comes from a typedef, plus the pkg::T scoped form; a skipped dimension with a blank variable; a loop variable that shares a name with a package item inside a package function; and refusals for a [*] associative array, too many variables, and a member-select target.